When an H264 SPS is probed, the profile is logged as two separate lines: "profile idc = 66, " with a dangling comma, then "H264 Baseline". That splits one message across two entries. It should be a single line, e.g. "profile idc = 66, H264 Baseline".

ProbeH264Sps calls WriteLogF with "profile idc = %d, " and then WriteLog with "H264 " plus H264ProfileName. Each call becomes its own log line, so the trailing comma points at nothing. The code was written as if the two calls would join into one line, but they don't. The font-face logging has the same two-call shape and needs the same fix. There I plan to build one string with std::to_string and pass it to a single WriteLog, since the name is already a std::string.

For the probe, WriteLogF is already in use, so I'll fold the profile name into the format with %s and H264ProfileName(...).c_str(). The temporary std::string lives until the end of the full expression, so the pointer stays valid for the call. The check that width and height match and the "width=..., height=..." line stay as they are. The tests need updating. The first two cases should expect one combined line before the size line, or only that line when nothing changes. The per-profile test should assert lines[0] equals "profile idc = N, " plus the profile line.